Nothing in the test suite notices if the game's music file, amepato.mid, changes by accident. Work on pictures and effects could regenerate or overwrite it unnoticed. A test should fail whenever the tune differs from the one the game has always had, so that any new tune has to be a deliberate choice.

The resource tests already read the tune and check that it loops cleanly, with each tick no earlier than the last. They say nothing about its content, though. Another note sequence that still loops would pass. What I want is a fingerprint of the whole file. I can take its exact size in bytes and a 64-bit FNV-1a hash, computed inline over the bytes that Slurp returns. For each byte, xor it in after casting to uint8_t so a signed char cannot sign-extend, then multiply by the FNV prime. This needs no new dependency. Comparing against a stored copy of the file would only duplicate the asset.

The expected values are 5338 bytes and the hash 0x923234f650cec3ec, taken from the file as the generator first made it. Checking the size as well gives a clearer message when the file has grown or shrunk. A comment should say that a new tune means updating these figures on purpose.